The fake hidraw node records which reports it received, but not when they arrived or when the unit's reply was queued. Tests need those times so they can check the pauses the unit sees between a reply and the host's next request, which matters for pacing.

Right now FuseHidrawNode keeps written_, a list of each report's bytes appended in handleWrite under mutex_, and writtenReports() returns a copy. Nothing records timing. So a test cannot tell whether the host waited after a reply before sending the next report. I'll give each written report a steady_clock timestamp taken when handleWrite is entered. When deliverLocked queues the reply, I'll also record an answered time. A default-constructed answered time means the unit gave no reply, for example when writeTakes makes a short write or no reply is configured.

I'll keep the times in a parallel vector, writtenTimes_, rather than changing written_. That way writtenReports() and its callers stay as they are. The entry's index is captured under the lock when it is pushed, and the answered stamp is set under the same lock when the reply is delivered, so the two vectors stay aligned. A rejected write after unplug records nothing, because the node returns ENODEV before pushing anything. A test should check that a report's received time is not earlier than the previous report's answered time, and that a report with no reply keeps the empty time.